In the product form, opening a product by typing its code in a different letter case finds the existing row, but the code box keeps the operator's spelling. Saving or deleting then uses that typed spelling as the key, not the code as stored, so it may miss or duplicate the record. Opening an existing product should show its stored code and act on exactly that row.

Today LogicaProdo1::apri looks the product up and, when it finds one in p, fills descriptions, ITF codes and the rest into campi_, but leaves c.cdprod as typed. The lookup evidently folds case, so "abc" can open "ABC". prodotto() then builds Codice from TagliaTesto(c.cdprod, LunghezzaCodice), and elimina() builds its chiave the same way, so both use the typed spelling. The fix is to overwrite c.cdprod with p->Codice when the row is found. The box then shows the stored code, and save and delete key on it. When no row is found, the typed code stays as the new product's key.

With cdprod now either the stored code or the typed one, I drop the TagliaTesto cut in prodotto() and elimina() and use cdprod as it is. Cutting a stored key again could alter it if its length ever differs from LunghezzaCodice. This relies on the typed code already being cut to LunghezzaCodice where it is entered, which I still need to confirm. A test should open an existing product using a differently cased code and check three things: cdprod equals the stored Codice, saving updates that row, and elimina removes it.